The update run reads its settings by passing raw key strings such as "CachePath" and "UpdateIndexURL" to the config lookup. A typo there fails silently and returns an empty value. The update code should read these settings through the config's typed, named accessors, like the other callers do, so it stays consistent and is checked at compile time.

Right now runUpdate calls ctx.config.get with "CachePath", "UpdateIndexURL" and "UpdateChunkBaseURL". It copies the first two results into local strings and builds the UpdateService from the index URL and the chunk base URL. The config now parses its values into a typed snapshot whenever they change, which happens at construction, after reading the file, and on set. It exposes that snapshot through accessors such as cachePath(), updateIndexURL() and updateChunkBaseURL(). Environment setup has already moved to these accessors. Leaving string lookups here keeps two ways of reading the same key, and a misspelled key still compiles.

For these three keys the accessors hold exactly what get returned when the snapshot was parsed, with no default substitution. So behaviour should not change, including the case of an empty chunk base URL. I keep the locals as copies rather than references, which makes no difference since the config outlives the call. Tests of the update path should still pass unchanged. Other callers of get for these keys probably deserve the same treatment, but that still needs checking.